The test sources don't match the layout the project's formatter produces. Case tables, wrapped call arguments and split string literals are aligned by hand, so running the formatter rewrites them. This creates noise in unrelated work and blocks any check that the tree is formatted. I'd like these tests, starting with the hostile-lesson ones, laid out exactly as the formatter would leave them. No test may change in meaning: every byte string, expected item and trace label must stay the same. Reviews should show only real changes, and a formatting check should come out clean.

The hostile-lesson tests keep a table of `Case` entries in `OddBytesAreReadByTheLineRules`. Each entry is hand-wrapped: the label sits on one line and the input bytes and expected items sit on their own lines, indented to line up under the opening brace. `FourMegabyteLinesOfBinaryData` also aligns the continuation of an `EXPECT_THAT` under the opening parenthesis. The formatter doesn't align after open brackets. It uses a fixed continuation indent and packs entries up to the column limit. So every run of it churns these lines, and the hand layout can't survive a format check.

Fixing the formatter's settings to keep the hand alignment would be the wrong direction. The tables in other test files are being brought to the same style, so one consistent layout is better than a special case here. I'll let the formatter's shape stand. Short cases collapse onto one line, and longer ones keep the label and input together with the expectations on a continuation line, except the UTF-16 case, whose label stands on a line of its own.

The subtle part is the adjacent string literals. The UTF-16 case writes `"\xff\xfe" "a\0..."s` as two pieces on purpose. A hex escape keeps consuming hex digits, and `a` is one, so merging the pieces would turn `\xfe` followed by `a` into a single, different escape. The formatter keeps the pieces apart but puts each on its own line. That looks odd, but it's correct, and the trailing `s` still applies to the whole concatenation. The same goes for the `"\xff\xfe" "a\0"s` piece in the expected items. I must not tidy these by hand into one literal. In the other files some splits are being replaced with octal escapes, such as `\350e`, or merged where the next character isn't a hex digit. Here I'll leave the literals as the formatter leaves them. Literals such as `"\0\0"s` depend on the `s` suffix to keep the embedded NULs, and reflowing doesn't touch that.

No behaviour changes, so no new test is needed. The existing cases are the check. After reformatting, every case in the table should still pass under its same `SCOPED_TRACE` label, including the Ctrl+Z, lone-CR and UTF-16 ones. The four-megabyte test should still expect the two halves followed by `{"last", "row"}`. A second formatter run should leave the file unchanged.